Games that make one channel group per enemy or effect, hundreds or thousands of them under the master, get slow in the sound system. Making a group, releasing groups one at a time or all together on a stage change, and releasing sounds all cost more the more objects exist. Every mix block also does work for groups that play nothing. These operations should cost about the same however many groups and sounds exist, and a block should cost nothing extra for idle groups. The mixed output must stay the same, sample for sample.

Today each MixGroup keeps its children in a vector, and detach removes itself with std::erase, which is a linear search and shift. Every group allocates a submix of 2 * BlockFrames floats in its constructor, whether or not anything will play in it. Releasing a group scans every voice to move the group's voices to the root. anyPlaying scans all voices on every call. The mixer's owning vectors of groups, sounds and effects probably find and erase an item by a search as well. Taken together, a batch of n creates or releases costs roughly n squared, and the mix walks the whole tree every block, including idle groups.

The fix has three parts. First, the owned vectors get a place index, so dropping an item swaps the last one into its slot and pops the back. Second, a group's children become an intrusive doubly linked list (firstChild_, lastChild_, previous_, next_), so detach is constant time. Third, each group gets an activity count: its busy voices, its active children, one for an effect in its slot, and one extra that keeps the root active. The mix visits only active children, and a group holds a submix only while it is active. I considered the simpler route of keeping the vectors and only skipping idle groups inside mixGroup. That still leaves the quadratic detach and release, and the walk would still touch every group, so it does not fix the batch costs.

Output must not change, and floating-point addition is not associative. So the order of summation has to match what the old code did. activeChildren_ stays in list order. Each group records attachOrder_ from a counter that only grows, so a child that becomes active can be placed among its active siblings by that number. A group attached while active goes to the end, because it follows every active child. Each group keeps voices_ as ascending voice indices, which matches the order of the old pass over voices_. Skipping an idle group only drops the addition of silence, and that leaves every sum as it was.

Activity has to be counted at every place it changes. play binds the voice to its group and free unbinds it. When a group's count goes from zero to one, the parent is raised too, and going to zero lowers the parent. attach must take the group's activity away from the old parent and add it to the new one. Effects now go through Mixer::setEffect, so addDSP and removeDSP in the channel-control code call it instead of writing group.effect and effect.slot directly. addGroup on a channel group calls Mixer::attach. The root is raised once in the Mixer constructor. Releasing a group has to rebind its busy voices to the root and move its children, probably without scanning every voice. raiseActivity can allocate the submix, so it may throw, and lowerActivity stays noexcept.

anyPlaying can return false right away for an idle group, because nothing can be busy below it. Stopping a group and the other readers of the tree still need checking to confirm they no longer rely on the removed children vector.

Tests should show that a fixed scene renders bit-identical output with and without many idle sibling groups. They should show that moving a group to another parent keeps child order as "end of the list", and that adding and removing an effect or stopping voices brings activity back to idle. Releasing a group that has busy voices should leave those voices audible under the root. The benchmarks for creating groups, releasing them in creation order and in name order, releasing sounds, and mixing one block next to idle groups should grow roughly linearly with count.